The download dialog's statistics line is produced by handing the configured format to the C runtime's wide printf. That ties us to that formatter and its wchar_t behaviour. It also makes the format check accept more than we actually want to support: e/g conversions, the '#' flag, and unbounded widths and precisions. I want the line formatted by our own fixed-point code, and only %f/%F conversions accepted, with a small width and a precision of at most 9. Any format outside that should fall back to the shipped one. The shipped line's output must not change.

Today `isSafeStatisticsFormat` walks the format and accepts up to four conversions. Each may carry flags from "-+ #0", any run of width and precision digits, an optional 'l', and one of "fFeEgG". `showStatistics` then hands the chosen format to `std::swprintf` with the four figures, and blanks the line if that call fails. The check and the formatter are separate pieces. Whatever the check lets through is whatever the runtime's printf happens to do, so we carry a C runtime dependency for one status line.

I plan to write the formatting myself and narrow the check to exactly what that code handles. Writing only fixed-point output is small, and the shipped format only uses %f anyway. Implementing %e and %g would be a lot of extra rounding and exponent logic for no real need. So the accepted set becomes: flags from "-+ 0" (dropping '#'), at most three width digits, a precision of a single digit, an optional 'l', then 'f' or 'F'. Limiting precision to one digit lets me build a power-of-ten scale in a uint64_t. I multiply, add 0.5, and split the result into whole and fraction parts with integer arithmetic. I also clamp large magnitudes to 1e15, since no download figure comes near that.

The formatter mirrors the check's parse. It reads the flags into booleans, accumulates the width, and defaults precision to 6 when none is given. A bare '.' means precision 0. The digits are built in reverse into a small local buffer. The sign is '-' for negatives, otherwise '+' or ' ' if those flags are set. Padding goes before the sign when right-aligned with spaces, and between the sign and the digits when zero-padded. When left-aligned, the padding goes after and '-' overrides '0'. A sink writes characters only while one unit remains for the terminator, so output is cut to capacity minus one. It writes the terminator only if the capacity is nonzero. Conversions past the fourth would read 0.0, though the check already refuses those.

The header needs <cstddef> for size_t, a declaration for the new entry point, and a rewritten comment for the check that lists the narrower grammar. In the dialog code, the configured string becomes char16_t throughout. The default-format fallback stays the same, and the output buffer becomes char16_t, cast back to wchar_t only at `setDlgItemTextWide`. <cwchar> is no longer needed there, and neither is the error branch, because the new formatter has no failure path. Configs that relied on %e or %g will now silently get the shipped format instead.

The existing test helper switches from wchar_t and swprintf to the new function. The shipped-format expectation must still read "1.00 MB of 40.00 MB (2.5%) at 512.0 kb/s".

New tests should pin down several things:
- Precision and rounding, including 0.995 at %.0f becoming 1.
- Right, left and zero padding, plus a zero-padded width narrower than the number, which must not truncate it.
- A negative value under the space flag.
- The default precision of 6 with '+'.
- "%%".
- Cutting the text to a small capacity.

On the check side, %e, %g, %.10f and a four-digit width must now be refused. A mix of %lf, '+', %F and the space flag must still be accepted.